Reading annotation files that hold many segmentations, above all large results files, spends too much time in the segmentation scan. The polygon fast path in fast_polygons makes several passes over each value, and read_counts looks at a counts string one byte at a time, which is slow on long COCO counts strings. Both should do one quick pass that keeps exactly today's results for well-formed input. Any text that is not a plain polygon array should go to the general reader, which is the one place that reads such text and words its errors.

Today fast_polygons trims the text and checks for an outer pair of brackets. For each ring it finds the next ']' and rejects any '[' inside it. It then splits the ring on commas with for_each_token and converts each token with token_value. So each ring is scanned several times: by find, by the comma search, by trim, and by parse_double. token_value also accepts the words true and false as 1 and 0. It wants a token to start with '-' or a digit and to parse right to its end, once spaces are trimmed. read_counts walks the counts string byte by byte, looking for the closing quote, a control byte, or a backslash, and only a doubled backslash counts as an allowed escape.

Most of what I need is already in the project. scan_plain_keypoints walks a flat array of numbers with plain_numbers::walk_array. Each element takes the exact short-number path (short_number, then short_value) and falls back to parse_double with a finiteness check. I will pull that per-element step out into one helper and use it in both places. fast_polygons then becomes one forward walk with a pointer: skip spaces, expect '[', treat an immediate ']' as an empty polygon list, and otherwise walk one flat array per ring. After each ring I record its end in ring_ends and expect a ',' or the closing ']'. Anything after that closing bracket other than whitespace makes the function return false. I keep the check that the coordinate count fits in 32 bits. For read_counts I use json_detail::find_special<false> to jump straight to the next quote, backslash, or control byte, then apply the same three outcomes as today.

I am choosing this over patching the string_view tokeniser because the tokeniser's splitting is the cost itself, and keypoints already show that the shared walker is correct. It also means polygons and keypoints read numbers the same way, including exact values for short decimals. The fast path becomes strictly a fast path: whatever it does not recognise returns false, and read_segmentation reads it.

There is one visible change in the fast path. true and false inside a ring no longer count as numbers here, so such text goes to read_segmentation, which decides what it means. I need to check that this matches what the general reader does with booleans. The old tokens had to start with '-' or a digit; now walk_array and short_number decide what a plain number looks like, so I still need to confirm how they treat a leading '+', a bare '.', or exponents. How walk_array handles an empty inner array like "[[]]" also needs a look, since the old code gave it an empty ring. In read_counts, a lone backslash, a backslash at the very end, or a control byte still breaks out to the owned decode. Running out of text now ends the loop through the p == end check.

Other files move along with this. The record reader gains a matching syntax skip for plain segmentations. The mask jobs can keep a results file's counts string packed, without decoding it. PendingMasks skips the mask column for a side where no row was submitted, which is why readers of rs.masks must allow it to be empty.

Tests should pin down the following. Polygons with varied spacing, the empty list, several rings, a trailing comma, trailing junk, nested arrays, and infinite or overflowing numbers should each either parse the same as before or fall back. A ring holding true or false should reach the general reader. Counts strings with doubled backslashes should set counts_escaped, and a single backslash, a control byte, or an unterminated string should take the owned path. Keypoint values should stay the same bit for bit.